Mail that arrives in a mailbox from outside skips the mailbox's own filtering rules. It only gets the block list and muted-conversation handling. Incoming mail should pass through the mailbox's rules so it can be filed or sent on to another address. Loops between mailboxes that forward to each other must stop.

Today ServiceContext builds SendService from the database, clock, options, profile and actions only. When a submission is released, SendService works out each local recipient's folder inline with deliveryFolder and fileMutedConversation, then stores the message. The test delivery route repeats that same logic. Nothing in this path runs the mailbox rules. I want one place for incoming mail, an IncomingDelivery that runs the block list and then the rules. It should be built next to a SieveEngine and the MailboxRules in the context, and handed to SendService so local deliveries go through it.

A rule that redirects needs to send mail, so IncomingDelivery would then depend on SendService. But SendService already depends on IncomingDelivery. I break the cycle with a setRedirector callback, which ServiceContext installs after all members are constructed. The callback captures `this` and forwards to sending.redirect. Because of that ordering, incoming must be declared before sending, and sieveEngine before both rules and incoming.

Redirected submissions should not be filed in the sender's Sent folder and should not mark the original answered. A redirect header and a hop limit catch loops. Tests should check that a rule redirect arrives once and that two mailboxes redirecting to each other stop.